Restoring abanking from a backup file only accepts files that carry a check line; there is no way to say whether an older file without one may still be read. Restore should refuse such files by default but let a caller accept them deliberately.

Today RestoreCompanyTable takes the connection, database, file and an optional currentRowsBackup. It reads the whole file first, then locks, backs up, deletes and reinserts inside one transaction. The reading side is changing: ReadCompanyBackup now checks a file against its check line. It refuses a file without one unless it is given UncheckedBackups::Accept. Restore calls that reader, so restore has to pass the choice through. Otherwise a file written before check lines existed could never be restored.

I am adding an UncheckedBackups parameter after currentRowsBackup, defaulting to Refuse, and including history/BackupFile.h for the type. The default matches ReadCompanyBackup and keeps existing callers strict. I also update the comment to say the read goes through ReadCompanyBackup with unchecked. The implementation must forward the value. The user-facing restore command still needs a look to see whether it should expose this choice. Tests should cover three cases. An unchecked file is refused by default and nothing changes. An unchecked file is restored when Accept is passed. A checked file is restored either way.